When the library window opens at its default size, the planes table is narrower than its columns, so the user has to scroll sideways or resize the window before seeing every column. It should open wide enough to show all columns whenever the screen has room for that.

Right now the constructor passes a fixed twips rectangle, 300,300 by 12000×6000 converted through m_twips, to placeWindow, together with the stored LibrarySettings. That width has nothing to do with the table, so the columns of tblPlanes overflow it. I still need to check how placeWindow treats saved geometry. It probably uses the stored settings when they exist and the frame only as a fallback.

My plan is to keep the twips frame as the minimum and widen it to what the columns need. That width is the header length, plus twice the table's frame width, plus the width hint of the vertical scrollbar, plus the layout's left and right margins. I clamp the result between the default width and the screen's available width. Wrapping the upper bound in std::max matters, because on a screen narrower than the default the clamp would otherwise get bounds that are out of order. I size the frame instead of calling resize after placing the window, so saved geometry can still win.

This has to happen after createControls, so the header already has its columns. It also needs the QScreen and QScrollBar headers. A test should check three things: the default width grows to fit the columns, it never drops below the twips default, and it never goes past the available screen width.